Parsing the TYPE parameters of vCard lines spends more than it should on matching each parameter against the table of known kind words such as CELL, HOME, WORK or FAX. Each candidate row in the table is checked with a variable-length string comparison, and this runs for every type value of every line. I want this match to be cheaper, in line with the other speed work on the vCard reader. Results must not change: the same spellings, the "x-" prefix, dropped separators, case folding and the rule that an over-long key names nothing must all behave as they do today.

Today `KindWordSet` normalises each type value into a zeroed `char key[16]` buffer. It drops an "x-" prefix, skips spaces, hyphens, underscores and quotes, and upper-cases ASCII letters. It then scans the rows of `kKindWordKeys` for that first letter, using the ranges in `kRowsFrom`. Each row holds a `std::string_view`, and the test is `std::string_view(key, size) == row.key`. That is a length check followed by a memcmp of unknown length, and it runs once per candidate row. The buffer already has a fixed size of sixteen bytes and is zero past the letters, so the work of a general comparison buys nothing here.

My plan is to store each table key in the same shape the parser builds: a sixteen-byte array, zero after the letters, with its length kept beside it. The match then becomes a size check plus an equality test on two fixed-size arrays, which the compiler can reduce to a couple of wide compares. A small constexpr helper fills each row from a string literal, so the table stays readable and its entries keep their current order. I prefer this to a packed integer or a hash. It keeps the exact key bytes visible and can be checked directly against the existing sort assertion. I also give the parser's local buffer the same array type, so both sides are plainly the same representation.

The separate size check still matters even though the padding is zero. A type value could carry a literal NUL byte, and then "CAR" followed by NUL would have the same sixteen bytes as "CAR" with a different length. Checking size keeps these apart. Truncation does not change either. The loop stops at sixteen bytes, and no word in the table is that long, so an over-long key still names nothing. Every table word has to fit in sixteen bytes. The longest is COMPANYMAIN, and an over-long literal would probably fail in constant evaluation rather than pass silently.

The `static_assert` on sort order and the way `kRowsFrom` is built both read `key` and need a look. With fixed arrays, `key[0]` still gives the first letter. A lexicographic comparison of zero-padded arrays orders these upper-case words the same way their strings would, but I should confirm the comparator still compiles and says what it means. Nothing outside `KindWordSet` should see the change of member type, though a search for other readers of `kKindWordKeys` is worth doing.

Tests should cover each table spelling, including the aliases IPHONE, MOBILE, TEXTPHONE and TLX, in lower and mixed case. They should also cover the "x-" prefix, values with spaces, hyphens, underscores or quotes removed, and a word that shares its first letters with another, such as CAR against CALLBACK. Finally they should cover a value that fills all sixteen bytes, one longer than that, and one with an embedded NUL, and check that none of these match.